The master-data window gives its detail windows a view of its grid that shows the current row, counts the rows, returns cells by column name and, after a save, re-reads the saved row from the table. That view is tied to the master-data window and cannot be reused. The new farm-record entry windows (purchases and sales, depreciation objects, stock articles and movements) need the same view of their own list window's grid, including re-reading a saved row while the grid still shows its old read. This should work for any grid, table and connection, and the master-data window should keep behaving as it does now.

Today V_Stammdaten has a private nested class Liste that implements Stammliste. It forwards zeilenanzahl, aktuellezeile and setzeaktuellezeile to the window's grid li_. zelle first looks in a map frisch_ of rows a detail window saved, matching the column name without regard to case, and otherwise returns the grid cell through feldtext. zeileneulesen selects the row by ID from the table named by stammart(tabellenart) over the window's db_ and stores the values in frisch_. vergessen clears that map, and stammdatenlesen calls it before refilling the grid. The class reaches into the window through f_ for li_ and db_, and it also reads the current tabellenart. That dependence is what stops the farm windows and their tests from reusing it.

I'll move the class into the Stammliste header and source as a public Rasterliste. It takes only the Raster* in its constructor, and it gets its table name and connection from a setzequelle(db, tabelle) call, which also clears frisch_. Passing the window pointer, or putting a virtual hook on each window, would keep the class tied to one window type. With the grid, connection and table name it needs nothing else. V_Stammdaten then creates it right after li_ exists, since the constructor needs the grid pointer, and in stammdatenlesen it calls setzequelle(db_, u(a.tabelle)) where it used to call vergessen. That keeps the old behaviour of forgetting re-read rows on every reload, and now it also records which table the rows come from. vergessen stays available for callers that only want to clear.

There are edge cases to handle. Before any setzequelle, or with an empty table name as the screenshot test passes, Katalog::tabelle may find nothing, and then zeileneulesen must simply return. I'm also adding a check that db_ is open, because a default Datenbank may be closed. Row bounds stay 1..zeilenanzahl. The re-read still builds its query from the catalogue's t->name, and the ID comes from zelle, which prefers a row already re-read. The source file needs the katalog and raster includes, and the header needs QHash and a forward declaration of Raster.

Tests should pin down a few things. After a detail window saves a row, zelle returns the fresh value before the grid is re-read, and it still matches column names without regard to case. A reload through stammdatenlesen drops those values. A Rasterliste over a farm window's grid, for example e.li() or l.liartikel(), must drive the entry windows in Ändern mode. The screenshot test does exactly that with setzequelle given an empty table name.